Sloped lines drawn on the paint canvas land on different pixels from the ones the engine computes for the same endpoints. The current approach shortens the line and leaves the rasterisation to Qt, and Qt's line rule differs on slopes. Lines on screen should cover exactly the engine's pixels, still stopping short of the end pixel, so what the user sees matches the engine's result.

Today drawLineExcludingEnd works out the larger of |dx| and |dy| as a step count. It pulls the end point back by one step's worth along the line and hands the shortened segment to QPainter::drawLine with floating-point endpoints. A zero-length line is skipped. Horizontal, vertical and 45° lines come out right. On other slopes, Qt's own rasteriser picks which pixels to light, and those do not match the engine's rule. Moving the end back by a fractional amount only makes the mismatch less predictable. Tweaking the end offset or the pen can't fix that, because the rule itself differs.

So I'll stop asking Qt to rasterise at all. I'll take the engine's pixel list from linePixels in common/raster.hpp, copy it into a QPolygon and draw those as points. This uses the same code the engine uses, so the two can't drift apart. It relies on linePixels leaving out the end pixel, which its name does not say. I still need to check that, and also what it returns when both endpoints coincide; the old code drew nothing in that case. A test should draw some shallow and steep slopes and compare every painted pixel with linePixels, including that the end pixel stays unpainted.